The tariff parser re-evaluates the same prepared formulas again and again, each time with only a different base value. Every evaluation runs the whole shift-reduce parse over the state table, even though the token kinds, and so the parse, are the same each time. For bulk tariff calculations this is wasted work. A formula already parsed once for a base value of a given sign should be evaluated again quickly. The result and the arithmetic errors must be exactly what a full parse would give.

Today ParseTokens sets m_nextToken to the token array and calls Evaluate, which drives Shift and Reduce over a 15-entry stack with the state table. Percent terms look up their base through PercentBase(termIndex, base), which writes the value into base and returns whether there is one. The tariff side, in ParsePrepared, prefixes the cached formula tokens with the amount's tokens and calls ParseTokens every time. The only thing that varies is the token values. The leading minus for a negative base changes the token kinds, so that is the one structural difference.

My plan is to record the parse once: each shift becomes a step holding the token index, and each reduction becomes a step holding the production, the stack index of the percent base and the function name. A second entry point then replays those steps over a plain array of long double values. To replay percent terms I need the stack index of the base, not its value, so PercentBase changes to return an index, with -1 meaning none. I also need to remember the first token (m_firstToken) so that a shift can record its index. m_program is non-null only while a parse is being recorded, and a failed parse clears the program so nothing half-written stays around. On the tariff side, TPreparedFormula keeps two programs, selected by whether the first token is ttMinus, and Prepared stops returning a const reference so the program can be filled in.

The replay must run the same arithmetic in the same order: division by zero, modulo, power, function domain and the finiteness checks. The reduction values should therefore come from one shared helper rather than a second copy. Tests should check that replayed values and failures match a full ParseTokens across varied base values, including percent terms with and without calls, unary minus, and errors such as division by zero that appear only for some values.